With a road open in the window — a folder of section files listed beside the table — I can step through its sections and export them one at a time, but I can't get one table covering the whole road. For that I have to leave the window and run quarvel-cli merge by hand, repeating every view choice as command-line options. I want a "导出全线断面表…" item in the File menu. It should be enabled only while a road is open. It should write the same bytes, or for .xlsx the same workbook, that merge would write with the current view and export options. It should ask before leaving out sections it can't read, and cancelling it should leave nothing behind.

Today the window's road support in this test file covers opening a road with Ctrl+Shift+O, listing its sections, and moving between them. ShowRoadList enables and disables the next and previous section actions. The menu has no road-wide export, and the test file has no way to answer the questions such an export would ask. The one check that the road's actions are live when the list shows looks only at NextSectionAction.

The need is parity with the command line. The dialog already owns the export form (encoding, first line, separator). m_exportCommand shares it through UseForm, and the view's columns, decimals, knee mode, renumbering, reversal and layers drive the table. A road export should reuse both, so I'll give it its own command object, an ExportRoadCommand held as m_exportRoad. It also calls UseForm on the same m_exportForm, follows SetProgressDelay like the open commands, and is reachable through RoadExport() so tests can replace its choosers. I'm not building a second, separate options dialog, because then the window and merge could drift apart. The test's judge is the CLI itself: RunCli is called in-process through a small Cli helper, and the bytes are compared.

The menu item sits after 批量导出…, disabled at start, and ShowRoadList toggles it with the others. The test swaps the NextSectionAction assertion for ExportRoadAction. When a single file replaces the road, it asserts the road export action is disabled as well as next-section.

The edge cases matter. The current section must not matter, so the test moves to the next section before exporting and still expects the whole road. An unreadable file gets a count-based question, and RoadWindow records each count in skipAsked. If the user declines, no file is written and no summary appears. If the user agrees, one summary appears. Its headline carries "2 个断面" and "1 个文件无法读入", and readme.txt is named in the details. The output must match merge with --skip-bad, which still exits kExitFailed. A clean export shows no summary, only a status line beginning "已导出全线断面表：4 个断面，". Cancelling matters too. A road of 80 files with 4000 points each gives the progress dialog, named roadExportProgress, time to appear at zero delay. A timer clicks its cancel button once the value reaches 1. The label must have read "正在读入断面 …", no file may exist at the target, and the folder must still hold exactly its 80 files.

For .xlsx the bytes may legitimately differ, so outside Windows the test runs the workbook checker script with "same" on both books under /usr/bin/python3, waiting up to 60000 ms, and reads stderr on failure.

The tests should pin down several things. The CSV comes out byte-identical to merge, given UTF-8 BOM, captions, tab, and the view flags with --recursive. The workbooks are equal. The menu item is enabled only while a road is open. Declining to skip writes nothing. Agreeing to skip reports the count and names the unreadable file. Cancelling leaves neither the target nor a stray file in the road's folder.